Several test sources no longer match the project's formatting configuration. Lines run past the column limit, long braced initializer tables are packed inconsistently, a comment is out of alignment, and using-declarations are out of order. Running the formatter over these files therefore produces changes, so any formatting check fails, and unrelated edits pick up noisy reformatting. The affected files should be brought exactly in line with what the formatter produces, with no change to what any test does, so that later changes to these tests show only real edits.

The download-and-install tests are correct but not in the formatter's canonical layout. The one-line `archive_requests()` accessor in `InstallRun` runs past the column limit. The state-file expectation in `SwapsTheExecutableAndRecordsTheRelease` is split across two lines even though it fits on one. In the `checksum mismatch` test, the `on_sequence` call is too long for a single line. The other test files I'm touching have the same kind of drift: over-long `fmt::format` and `EXPECT_EQ` calls, a trailing comment that sits out of alignment with its neighbour, an over-long `oauth_error` signature, and using-declarations that aren't sorted.

The fix is to run the project's formatter over these files and accept its output as it stands. Hand-tuning individual lines would look nicer in places, but the next formatter run would just undo it, and reproducing the tool's output is the whole point. For the same reason I won't take the other route of relaxing the configuration or adding formatting-off markers around the awkward tables. That would leave these files as exceptions, which is the opposite of what's wanted.

Two results will look odd, and I'll keep them anyway. The first is `struct stat st{}`, which the formatter rewrites with a space before the braces. It reads a little strangely, but it declares and value-initialises exactly the same object, and fighting it would only bring the check back to a failure. The second is the `cases[]` table in `FailuresLeaveTheRunningLauncherAlone`. Once a row's braced initializer has to wrap, the formatter gives every remaining element its own line: the expected message, the attempt count, and the waits list (empty `{}` or `{Seconds(2), Seconds(4), Seconds(6)}`). The rows get taller, but every value and its position in the aggregate stays the same, so each case still means the same thing. The fake-service helpers `form_post` and `json_post` get the same one-per-line treatment.

Other changes are purely cosmetic. The `CheckedService::expect` lambda moves to a new indentation once the formatter breaks right after `server_.on(`, and the raw-string body expectation in the join-session test goes onto its own line. Whitespace and line breaks inside a raw string would matter, so I need to check that only the text around the literal moves and the literal itself stays intact. The using-declarations come out as `FakeClock`, `kGuid`, `script_chain`, `ScriptedTransport`, which is the formatter's sort and not strict byte order. That is harmless, because these declarations don't depend on each other.

Nothing outside formatting should change. No identifier, string literal, number or expectation changes anywhere. In particular, the Polish error texts in the install tests must keep their exact characters when their `fmt::format` calls are re-wrapped. I also need to check whether other test files in the project have drifted the same way. If the check covers them, they should be reformatted in this same pass so it passes once rather than piecemeal.

There is no new behaviour, so no new test is needed. To verify, I'll rebuild and run the existing test suite, which should give the same results as before, and then run the formatter in check mode over the touched files, which should report no differences. If the formatter version used here differs from the one the check uses, output like the `struct stat` spacing could flip, so I'll use whichever version the project pins.